Computing each 2-D point's distance to its k-th nearest neighbour within the same point set is a hot path in the neighbour-distance code. It currently builds a general k-d tree and runs one tree query per point, which is slower than it needs to be for ordinary, fairly even 2-D point sets with small k. This self-query should be much faster for the common case. The results must stay exactly the same, bit for bit, as the tree query gives today. Clustered data, non-finite coordinates and invalid k must keep working as they do now.

Today `neighbour_distance` copies the blob targets into an interleaved array P and then builds a `KdTree` over it. It calls `kth_distance` with P as both data and queries. Each query descends the tree, gathers candidates and takes the square root of the k-th squared distance. That is general, but for a 2-D self-query with small k much of the work is branchy descent and pruning. Points are also visited in input order, so nearby queries do not share cache. I want a dedicated entry point, `kth_distance_self_2d`, declared in the header next to `KdTree`. The caller then swaps its two lines for one call.

The plan is a uniform grid with about two points per cell. I sort points into cells with a counting pass, fill coordinate arrays in cell order and keep an `orig` index to write results back. For each point I scan square rings of cells around its own cell. A fixed-size, branch-free sorted buffer keeps the K smallest squared distances, built from min/max. I instantiate it at 4, 8, 16 and 32 so that k picks the smallest buffer that fits. After each ring I take the distance from the query to the nearest unsearched cell boundary along either axis and shrink it by a slack. If the current k-th best is at most that margin squared, nothing outside can improve it. If no boundary remains (margin infinite), the whole grid has been covered. I cap the search at six rings. Any point still unsettled gets -1, and only then do I build a tree lazily, through `unique_ptr`, so `<memory>` is needed, and query it for that point alone.

A tuned tree alone would still pay for descent on every query. The grid exploits the fixed dimension and the small k directly. Bit-identity is the constraint that shapes the design. The k-th squared distance is a set property, so ties and scan order do not matter, provided each squared distance is formed the same way, as dx*dx + dy*dy from query minus point. I believe the tree does this too, but I still need to check its arithmetic. The slack of 1e-9 times the coordinate magnitudes plus cs covers rounding in cell assignment and in the margin, so the stopping test never stops early.

There are several fallbacks to the tree. It is used for non-finite coordinates, n below 64, k above 32 and n above 2^30, which keeps uint32 indices valid. It is also used when cs is zero or non-finite, for example when all points coincide, and when the cell count would exceed 4n + 16. Finally it is used when any cell holds more than 64 points, since strong clustering favours the tree. A line of points gets cells along its length through the max(W, H) term in cs. Cell indices are clamped to nx-1 and ny-1 so points on the max edge stay in range. The k and n validation throws `std::invalid_argument`, and n == 0 returns at once.

The ring scan clips columns to the grid and only scans the top and bottom rows when they exist. Margins are only taken on sides where unsearched cells remain, so a point near a border settles without phantom cells. Duplicates just give zero distances. When k is close to n, the six-ring cap may leave points unsettled, and the tree handles them.

Tests should compare `kth_distance_self_2d` bitwise against `KdTree(xy, n, 2).kth_distance` across uniform random sets, collinear points, all-identical points and many duplicates. They should include clustered sets that cross the occupancy limit and a NaN or infinity present. k should cover 1, 4, 5, 32, 33 and n, and n should be just below and above 64. Points on the max edges, and sparse outliers that force the tree for some queries, should be covered too. Results must come back in input order.